Resolving a built-in control word checks the name against many lookup tables in turn: force-raw names, named commands, spacing, xarrows, big symbols and the symbol tables. Each of those lookups hashes the same name again. The name should be hashed once per resolution. Which table wins, and in what order, must stay exactly as it is.

Today parse_builtin_control_word passes a std::string to should_force_raw_simple_command, find_named_command and parse_table_command. That last one fans out to spacing_command_width, raw_hybrid_xarrow_command, xarrow_command_kind, is_big_symbol_command and then symbol_expr's five tables. Each lookup ends in find_in_table, which calls name_hash on the string_view it receives, so one control word is hashed many times over. I'll add a small HashedName to sorted_table.h that carries the text and its hash. It is implicitly constructible from anything convertible to string_view. find_in_table will take it and reuse the stored hash.

Because the conversion is implicit, callers that pass strings still compile. The test helper's function-pointer type does not convert that way, so it has to become bool(*)(HashedName). In parse_builtin_control_word I build the key once and thread it down. parse_table_command and symbol_expr need both the name and the key, since the handlers still take the name. is_big_symbol_command compares against key.text. Tests should confirm that every listed name still resolves and that a suffixed name still misses.